The player's placeholder picture can only come from the installed default.png. The configuration host can now send its own picture, which is kept per user, and the player should show that one when it exists and fall back to the installed one otherwise. A picture should only be shown after it passes the same size and content check the help pictures use.

Today the header declares LoadHBitmapFromFile, which takes a wide path and hands it straight to GDI+ Bitmap::FromFile. That gives no chance to look at the bytes first. PlayerCtrl::ReloadPlaceholder needs to check the size against kMaxHelpPictureBytes and run IsAcceptableHelpPicture before decoding. So I will replace the file loader with LoadHBitmapFromMemory(bytes, size). It reuses LoadBitmapFromMemory and then GetHBITMAP over opaque black. The caller reads the file itself, checks it, and decodes the same buffer it checked. Adding a memory overload next to the file one would also work, but the file loader would then have no users, so I am dropping it.

ReloadPlaceholder first tries the per-user folder, then the installed res folder. The old null and empty path checks go away. LoadBitmapFromMemory already rejects null bytes and a size below 1. The test should pin down that valid PNG bytes give a bitmap 68 wide. It should also show that non-picture bytes, and null bytes with a positive size, give nothing.